A finish signal currently carries its time of day, time text and source as three separate arguments. The source also lumps key and mouse presses together as "operator", so the journal has to keep its own parallel input kind. Finishes should travel as one value whose source says directly whether the finish came from a key, the mouse or a light barrier. Tests should check that the source and the time text arrive correctly.

Today RaceClock::finishRecorded passes timeOfDayMs, timeText and a FinishSource that only knows Operator and LightBarrier. MainWindow then has to guess the finer input. It keeps m_operatorInput as a side channel so it can map Operator to Key or Mouse in the journal's separate FinishInput enum. That is two enums for one idea and a stateful flag that depends on handling order. I want one value, holding timeOfDayMs, timeText and source, emitted by both the clock and the barrier. Its source should know Key, Mouse and LightBarrier. Then the journal stores the source directly and recordFinishAt no longer defaults to an operator source.

Every listener of finishRecorded has to move to the single argument: the main window, the fake protocol host and the test hosts. Expectations that named Operator now expect Key. In this test a recordFinish() by key followed by a light-barrier CTS edge should give two queued finishes. I read each one's source from the first signal argument: Key first, then LightBarrier. The first one's timeText should still be "10:00.00,00". The value probably needs to be registered as a metatype for QSignalSpy to unpack it.